When I give the repair tool file names and some of them do not exist, it reports each one as a clip that failed ("failed: cannot open") and counts it in the summary. A path that is not there is a mistake on the command line, not a damaged clip, so it should be reported as an error of its own and kept out of the per-clip results and totals. The JSON report should also be firmly covered for a stray non-clip file in a pass: it is listed as not a clip, left alone, with the reason and its size.

Right now, when RepairFiles gets a path that cannot be opened, it produces a normal clip entry whose action is failed. That holds whether the name looks like a clip, like 20120305-142233-4-0.avi, or not, like gone.avi. The human summary then counts these as files. That mixes two different things: a clip on the card that could not be repaired, and an operand the user mistyped or that has already gone. I want missing operands reported as separate errors before or beside the pass. The summary line should then count only the files that exist, so in the named-files test it reads "2 files: 1 repaired, 1 duration added".

I could keep missing paths as entries and give them another class, such as unusable. But unusable describes a file's contents, and a path with no file has no contents to describe. Keeping them out of the per-file results is cleaner. It also keeps "failed" meaning that a real file went wrong. How the missing-path errors affect the exit status still needs a look against the tool's documented statuses.

For the JSON test, I want to pin down how a file that is not a clip shows up in a directory pass. The test writes video/notes.avi containing "hello". It should appear with class not_a_clip and action left_alone. Its reason should be the clip-name pattern text, "not a clip name (YYYYMMDD-HHMMSS-C-D.avi)". renamed_to should be null, rebuilt false, and size 5. The summary then goes to 3 files with 2 left alone, while failed stays at 1 and the exit status stays at 1. In the named-files test I replace the two "cannot open" expectations with the summary count, and add a comment saying why.